Scrolling the editing view over a large picture is sluggish. Every paint redraws the whole view: the full picture, the boundary lines, the handles and markers, or the drawing sheet. This happens even when a scroll step uncovers only a narrow strip. The envelope editor also draws its drag outline straight onto the window, which does not fit a view that only paints the parts it is asked for. Paints should cover only the region being exposed. What appears there must be pixel-for-pixel what the whole view would show, in every edit mode and while dragging.

Today PaintEditView treats the canvas as the entire view. It takes the canvas's width and height, stretches the picture over them with DrawDib at 0,0 (except in DrawFace mode), and then calls DrawSheet or DrawEnvelope. Those two read directly from Lettering and TEnvelopeEditor: the envelope lines, the work lines, Pivot, RotationHandle and the edit mode. Everything is drawn in view coordinates. Nothing lets a caller paint a sub-rectangle at an offset, so a scroll step on a picture several thousand pixels wide pays for the whole thing.

I want a paint that takes an origin and a part-sized canvas. The lines live in two objects, so I'll first gather what is drawn into one value: the two envelope lines, the two work lines, pivot, rotation handle and mode. A Shifted method on that value moves every point by an offset. The existing draw routines can then work unchanged in part coordinates once everything is shifted by minus the origin. I could instead give Canvas a translation, but that would touch every primitive, including the text and marker code. Shifting a handful of points per paint is cheap and keeps drawing exact. ShiftedLine rebuilds each TLine from its points through Assign, and I should check that the empty second argument is right for these lines.

The sheet needs care. Its white fill covers the whole part canvas, but the centred prompt must stay centred on the view, not the part. So its rectangle becomes the view rectangle offset by minus the origin, which is why the overlay also takes the view's width and height. The dragged outline becomes a DrawRubberBand function. It uses the same XOR dotted red pen and draws the envelope outline, the end connectors and the pivot-to-handle line, with a pivot-only variant. It draws into the part like the rest, and the pen mode goes back to Copy afterwards.

For the picture, I'll add CopyPicturePart. For a 24-bit DIB on a screen of 24 bits or more, it copies rows straight into the part bitmap. The span is clamped to the picture's bounds, so parts hanging off any edge copy only the overlap and return early when there is none. Empty pictures or parts do nothing. Other bit depths go through DrawDib's colour tables or halftoning, so there I fall back to drawing the whole picture at minus x, minus y into the part and letting the bitmap clip it. That case is slower but rare. This assumes DrawDib at 1:1 with 24 bits gives the same pixels as a raw copy, and the test has to prove it.

PaintEditView stays the whole-view entry point. It draws the picture unless in DrawFace mode, as before, then runs the overlay with origin 0,0 and the canvas size. Elsewhere, the paint box needs an overlay hook that is handed a canvas and origin. The main form must give the editor a throwaway canvas to draw on, since the view now draws the rubber band itself. A scroll benchmark over a 6000 by 4000 picture will show the gain.

The test paints the whole view and then several parts: the full area, small interior pieces around line crossings, and a corner piece reaching the far edges. Each part is built with CopyPicturePart plus PaintEditOverlay, plus DrawRubberBand with a shifted copy of the lines. Every pixel must equal the whole view's. The cases cover move mode with the envelope tab on and off, points mode, draw mode, and move mode with a rubber band. The picture should be non-uniform so any off-by-one in the copy shows.